Exporting summary data from a long series blocks the main window until the whole file is written, and the user gets no indication of progress and no way to stop. The export should show how far it has got and allow cancelling. A cancelled export must leave any existing file untouched.

Today ExportSummaryData builds every summary line with SummaryLines and hands them all to WriteSummaryFile on the window's thread. For a stored series of thousands of measurements, that freezes the window. I want the write to happen in the background, with TExperimentLogging taking an IProgressDisplay next to its dialogs. The lines are counted first and then produced one at a time through SummaryLine. The piecewise WriteSummaryFile reports how many lines are done and stops when the user cancels. A scope guard hides the progress however the export ends, including on an exception, so failures still reach the existing error message. The series stays unchanged during the export because the progress dialog is modal. That is why I can share it with the background work without copying it.

Every place that builds TExperimentLogging needs a progress argument. In the fixtures and simulator tests this is a FakeProgress. The summary test should check that the first progress step reads "Exporting summary data 0/2" and that the last step is "hidden". A test for a write into a missing folder should still produce the error message.